Fireplace cull boxes sit entirely above the fireplace mesh, shifted up by the mesh's own height. The flame burns at the foot of the mesh, so the box misses it and the fire can be wrongly culled. Each fireplace box should cover the mesh itself and the same height again above it, without being widened.

In RebuildCullBoxes, torches get their box scaled by 1.4 about the centre. Each fireplace box, taken from fireplaceBoxes_, is only translated up by its own Size().y before TransformBox puts it into world space. That lifts the whole box off the mesh. A fireplace mesh can run up to the ceiling with its chimney breast, but the fire burns at the bottom, so the region that matters is no longer inside the cull box.

I could translate by half the height and scale y by two, but a union is clearer and exact. I keep the original box, copy it, translate the copy up by its height, and Grow the original by the copy. The result spans from the mesh's foot to twice its height, and x and z stay the same. The fireplace case in the test has to change to match. The min y goes from 30 to 0, the max stays at 60, and x and z are unchanged. That pins down that the box is not widened and that it now reaches down to the base.